Numbers in the German result texts always come out with a "." as the decimal mark, whatever the user's locale says. This covers the no-fly message, for example the cabin pressure and the hours/minutes breakdown, and other human-readable outputs such as blend steps, average depth, air use and partial-pressure warnings. A German user expects "1013,25", not "1013.25". The texts meant for people should use the user's decimal separator. Machine output such as JSON must keep "." so that it still parses.

Today NoFlyMessage takes only the optional minutes and the cabin pressure. It formats each number with a plain FormatGeneral call, so every value goes through the same default formatting. That default is probably the "." that other callers rely on. ShowNoFlyResult builds the message from workspace.settings.cabinPressure. The command-line NoFly command also embeds the same message in its JSON "message" field, so one function serves both a dialog and machine output.

I'll add a decimal separator argument to NoFlyMessage and pass it to every FormatGeneral call. I'll pass a parameter rather than read a global locale, because the caller has to decide: the interactive path passes workspace.settings.decimalSeparator, and the command runner sets that field to "." when JSON is requested and to the user's separator otherwise. I also considered passing the whole Settings, but a string_view keeps the function easy to call from the command code and easy to test. The header declaration needs the new parameter and a string_view include. Every other caller of NoFlyMessage needs updating, along with the sibling text helpers that now take a separator the same way.

There are two edge cases. First, the "no no-fly time" branch also prints the cabin pressure, so it needs the separator too. Second, minutes, hours and rest are always whole numbers, so the separator only shows up when a value has a fractional part, and cabin pressure is the only one that can have one. A test should check that a fractional cabin pressure comes out with "," when "," is passed, in both branches. It should also check that passing "." gives the text the JSON output relies on.